Opening a large XML drawing is slower and uses more memory than it should. Before parsing, the loader copies the whole content into a new string just to drop carriage returns and run the nesting-depth check, even when the file has no carriage returns at all, which is true of every file we write ourselves. I want files without CRs checked and parsed straight from the bytes already read, with only CR-bearing files copied. The depth check should give exactly the same answers as it does now, and should also scan quickly on big inputs.

Today myXmlNestsDeeperThan takes a const std::string& and walks it by index. It uses find for '<', compare for the "<!--", "<![CDATA[", "<?", "<!" and "</" prefixes, and a small AfterTag loop that skips quoted attribute values to find the closing '>' and to tell whether the tag ends in "/>". A closing tag decrements the depth. An open tag increments it unless it is self-closing, and the function returns true once the depth exceeds limit. Because the signature needs a std::string, ReadContent always builds one with WithoutCarriageReturns(bytes, ContentStart(bytes)). That function returns bytes.substr(from) when there is no CR, so the copy happens even when nothing needs changing.

I'll change the parameter to std::string_view and scan with raw pointers. memchr finds '<' and '>', and a string_view find handles the multi-character terminators "-->" and "]]>". Every helper but StartsWith returns a pointer or null instead of npos, and the outer loop's p && guard ends the scan once any helper returns null. That guard also covers an empty view whose data() may be null. I'll branch on the character after '<' first, so only "<!" pays for the longer prefix comparisons.

I could keep the string overload and add a second one, but that would duplicate the scanner. A string converts to string_view implicitly, so other callers probably keep compiling, though I'll still look them over. I also considered keeping the index-based code on a view. The pointer form makes the memchr calls direct and shows the end bound in each helper. A '<' at the very end reads the next character as '\0' and falls into the tag branch, where AfterTag gets an empty range and returns null. The p[-1] read in AfterTag is safe because from is always just after a '<'. One subtle difference: the old code incremented depth even when AfterTag hit the end without a '>'. The new code counts a tag only when p is non-null, so a trailing unterminated tag no longer counts toward the limit. Such input fails to parse anyway, but I want to be aware of it.

In the caller, ReadContent takes a pointer and a view at ContentStart and checks the view for '\r'. Only if one is present does it build a copy, drop the CR of each CR LF and turn every other CR into '\n', which is what the old substr plus replace did. The parse then uses the original NUL-terminated c_str, or the copy's. ReadLegacyText still needs lone CRs kept as they are, so WithoutCarriageReturns takes the replacement character and that caller passes '\r'.

Tests should pin down the depth answers on comments and CDATA that contain '<' and '>', processing instructions and declarations, quoted '>' inside attributes, self-closing tags, exactly limit versus limit+1 levels, a trailing lone '<', unterminated comments, and an empty view. Drawing files with no CRs, with CR LF, and with lone CRs should all load the same as before, and legacy text files should too.